When something stores a change to an account while its register is saving one of its own edits, the register can go stale. The other change might come from another window, an automatic posting, an import, or a sync page landing in the same pass of the event loop. Afterwards the register, its header sums or the account list balance can disagree with what is stored. The register should always show exactly what is stored once it settles, whatever the edit and whatever the outside change. Tests should cover every pairing and random mixes, on small and large accounts, so this stays fixed.

The register test file can already build a small and a big account (addSmallAndBig), choose a listing order (listRegisterAs), wait for rows (waitForRows), read the lines the view shows (registerLines) and the lines a full read of the store gives (fullReadLines), and compute header sums (headerSums, expectedHeaderSums). Nothing yet makes an outside change land in the same pass as one of the register's own writes. My guess is that the own write puts its rows in place and treats the change notice that arrives with it as its own, so the outside change gets dropped. The fix in the register still needs a closer look. This file's job is to pin the behaviour down.

The own writes have to go through clicks and keys, not model calls, so the real editing path runs. There are four: a typed new row, an amount cell, Space on the cleared column, and Ctrl+D. I split each into a begin step that leads up to the last key and an end step that runs the outside change immediately before that key, with no event in between. Ctrl+D raises a question. Fake prompts would answer it without an event loop, so for that write I clear UserPrompts, let a real QMessageBox open, and have a short timer make the outside change and click Yes in the same pass. If a refusal follows, the timer acknowledges it by clicking the first button, so the test does not hang. The typed row needs Escape when the payee popup is open. After a question closes the main window may no longer be active, so I reactivate it first.

The outside changes are five kinds. Insert, update and delete go through the repository and TransactionActions. An import is three rows inside a BulkWriteTransaction. A pull is one record applied by a SyncApplier page after beginSync. The pull needs new includes for the applier and the JSON types. Rows picked as targets must be real and not the opening balance, and must have a nonzero amount. The amount check expects plus or minus 1234 depending on sign, so a zero amount would make the expectation unclear.

The comparison checks every shown line against the stored one, including the running balance. It then checks the header sums against the last stored line, and the balance label in the account list against the header. That list row is 1 for the big account and 0 for the small. Settling takes three rounds of events and row waits, because a read that starts can leave more work for later.

The first test runs all twenty pairings in one window per account: small by date, big by date, big by payee. The payee listing matters because an inserted or changed row moves to a different place in that order. Each case first checks that the own write reached the store, so a miss cannot pass as staleness. Then it records any difference and reloads, so the next case starts from what is stored. The report gives the count and the first difference, which is more useful than stopping at the first failure. For the target I use the second-to-last listed row and for the outside change the fourth-to-last, so the two never collide.

The second test mixes writes at random, using seeds 11 and 2024 over 70 steps, on a big account with 400 rows. That is more than the register reads at once, so part of the read happens on a thread. Some steps are outside changes alone. Some start an own write, make an outside change midway, such as while a row is being typed, and then more changes before the last key. Every change excludes the write's target. The test compares against the store at most steps and always at the end.